Tests for reading outside input, such as preset files and host-provided state, need two helpers that only the host-state tests have now. One builds a state block in the layout copyXmlToBinary writes, around any bytes. The other records everything a restore may change. Both should be shared so new tests can check that refused input leaves the processor untouched, without copying the helpers.

The host-state test file keeps both helpers in its anonymous namespace. blockAroundBytes writes the copyXmlToBinary layout: the magic int 0x21324356, the size, the raw bytes and a trailing zero byte. Snapshot records every parameter's normalised value plus the current preset's name, category, factory flag, index and seed, and compares them with operator==. New tests that feed hostile XML through the preset and host-state readers need both. They have to build blocks around arbitrary text and assert that a refused restore changes nothing. Copying the helpers would let the two versions drift, so I am moving them into the presettest namespace of the shared test support header, next to expectSameRecord.

In the header, blockAroundBytes has to be inline because several test files will include it. Snapshot can stay a plain struct. Its constructor must take SolvaneOrvinXAudioProcessor& directly, because the Processor alias is local to each test file. The host-state file then loses its local copies. I still need to check that it includes the support header and has the presettest names in scope, probably through a using-directive, so the existing calls resolve unchanged. Nothing about the helpers' behaviour should change. The existing save/restore tests should pass as before, and the new external-input tests can rely on comparing a Snapshot before and after a rejected restore.